Three source files in the exchange module each carry their own private copy of the same little helper that glues a data folder and a file name together with the platform separator. The copies are identical today, but nothing keeps them that way, and any fix to path handling has to be made three times. I want one shared way to build a data-file path inside the exchange code, used by file listing, processed-marking, sweeping, table merging and bundle runs, with exactly today's behaviour kept.

Right now each of three files has an anonymous-namespace join(folder, name). It copies the folder, appends platform::kSep unless the folder is empty or already ends in kSep, then appends the name. Callers use it for findFiles patterns in listDataFiles and sweepDataset, for the moveFile in markProcessed, for deleteFile during sweeping, for openTable/createTable and twin deletion in the merge code, and inside Run::path in the bundle code. The duplication is the whole problem: three bodies that must stay in step by hand.

I'll declare dataFilePath(dataFolder, name) in the exchange header next to the extension constants, with a comment stating the contract (no doubled separator when the folder already ends in one). I'll define it once in this file, outside the anonymous namespace so the other translation units can link to it. Its body will delegate to base::joinPath(dataFolder, name, platform::kSep) instead of re-spelling the logic. That helper probably already exists in base/paths.hpp for general use, so exchange stops owning a private path routine. The alternative the code itself suggests, just lifting join into the header as an inline, would keep a second path-joining implementation in the tree, so I'd rather route through the shared one. I do still need to confirm that joinPath really behaves the same as the old join: separator only when the folder is non-empty and does not already end in the given separator, and an empty folder giving the bare name.

Every call site switches over mechanically. The merge file and the bundle file drop their join copies and call dataFilePath. Run::path becomes a one-line forward to it. The merge and bundle files also need the header that declares it, which is probably already included for the constants they use, but that needs a look. Wildcard patterns like "*" pass straight through as the name, which is the same as before.

A test should fix the contract. A folder without a trailing separator gets exactly one kSep inserted. A folder that already ends in kSep gets none. An empty folder returns the name unchanged. A pattern name such as "*" is appended as-is. A quick listing or sweep against a temporary folder would show the callers still find files.